On folders that support neither hard links nor exclusive rename (FAT through FUSE, many network shares), saving a photo builds the final file by copying the finished temporary file into a newly created one. If the app is killed partway through, a truncated photo is left under its real name, and it looks like a good file. Saving should never leave a partial photo under its final name; an interrupted save should leave only the temporary behind. Two saves or keeps in the same process must also never take the same name.

Today, when neither the link path nor the renameat2 path is available, ClaimName falls back to ClaimByCreate. That function opens the target name with O_CREAT | O_EXCL and copies the contents from fd_ into it with CopyContents. It then fsyncs, treating EINVAL as harmless, closes the file, unlinks temp_ and calls CloseAndForget. The exclusive create handles naming conflicts well, since EEXIST becomes Claim::Taken. The problem is that the final name exists from the very start of the copy. A kill before the copy finishes leaves a partial photo that nothing will clean up. On failure the code unlinks it, but only if it is still running. Copying every byte a second time is also wasteful on slow shares.

What I want is for the final name to appear in one step, already complete. A rename gives that, but without renameat2 a plain rename replaces an existing file. KeepUnder already deals with this in its last-resort branch: it checks Exists(to) and then calls ::rename. Its comment admits that a writer racing in the same instant could slip between those two calls. Inside one process I can close that gap by holding a single mutex across both the check and the rename. So I am moving that check-and-rename into a helper, RenameIfFree, which holds gLookThenRename for the whole sequence. Both ClaimByRename (replacing ClaimByCreate) and the KeepUnder fallback will call it. Because they share one lock, a photo being saved and a photo being kept cannot claim the same free name at the same moment. With a separate lock for each, they still could. Another process writing to the same folder at the same instant can still defeat this, and I will say so in the comment.

Edge cases. On Done the temporary has become the final file, so there is nothing left to unlink, and CloseAndForget alone releases the descriptor and drops temp_. On Taken or Failed the temporary stays in place and is still owned, so the caller can probably retry with the next name or abandon it as before. I need to check that the contents were fsynced before the claim is reached, because the new comment relies on "complete and flushed". The old code did its own fsync on the copy, and the new path has none. In KeepUnder the failure text now comes from `what`, the string already passed to Attempt. Previously it was a separate "无法保留 %1" message, so I should check that `what` reads correctly for a plain rename failure.

Beyond this file, the private declaration in the header has to change from ClaimByCreate to ClaimByRename. CopyContents may have no callers left after this, and it should probably go if nothing else uses it. I also need `<mutex>` available.

Tests, with both abilities forced off. A successful claim leaves the final file byte-identical and no temporary. A claim onto an existing name returns Taken, leaves that file untouched and keeps the temporary. Many threads claiming the same name, through ClaimName and KeepUnder mixed, produce exactly one Done. At no point during a claim should a file exist under the final name with fewer bytes than the source.